Our INI reader drops any keys that come before the first section header. The platform's reader keeps them and returns them when asked for the empty section name. So a lookup such as section "" and key "MagicTag" gives our default while the platform gives the real value. Reads of such files should match the platform's. Listing sections should still show only the sections that have headers in the file.

Right now CIniDocument::Parse starts with `current` set to nullptr. It appends an Entry line only when `current` is non-null, so every key above the first header is thrown away. The platform does the opposite: those keys form a nameless section that answers lookups under "" but never shows up in the section list. The fix is to start every parse with an unnamed Section at index 0 and map "" to it in firstSection_. Then `current` always points at a section and the null check can go. Because firstSection_ uses emplace and the first entry wins, a later `[]` header will not take over "". Lookups for "" still reach the leading keys first, which keeps our first-copy-wins rule. SectionNames cannot report that implicit slot, so it has to start listing from index 1. A real `[]` header still appears as "". The header comment should say "every section headed in the file".

For tests, the existing PlainValueLookups case for "" and "MagicTag" should now expect "VpnServerResponse". The differential suite should cover a comment-looking key before any header, a file starting with a byte order mark, and an explicit empty header, and our results should match the platform's on each. Writers that index sections_ probably need checking to see how they handle slot 0.